The spreadsheet engine loader in CCorvimedApp still opens and closes its shared library by hand with raw dlopen, dlsym and dlclose. Meanwhile the other program already has a reusable dynamic-library wrapper in its own application folder. That wrapper should move to the shared platform layer so both programs load libraries one way, with owned lifetime and the absolute-path rule in one place.

Right now IniciarNaPasta builds the engine path with QDir::filePath and converts it with toLocal8Bit. It refuses the path unless QFileInfo says it is absolute, then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up "Start" with dlsym through a reinterpret_cast. m_moduloMotor is a bare void*, and ExitInstance has to remember to dlclose it and null it. The other program already has CBibliotecaDinamica under aplicacao/ligacoes, with a Carregar factory and a typed Funcao lookup. I move that header to plataforma/quadro and fix the includes in its .cpp and its other users. Then this class holds a std::unique_ptr<CBibliotecaDinamica>, and unloading becomes a plain reset. I keep this over rewriting the raw POSIX calls more carefully, because it leaves one loader to maintain and removes the platform-specific code here.

The ordering in ExitInstance still matters. m_motor.reset() must run before m_moduloMotor.reset(), so the engine object is destroyed while its code is still mapped. The comment stays for that reason. I still need to check that Carregar keeps the absolute-path-only rule and returns null when loading fails, because the old explicit isAbsolute check goes away. A test should confirm three things: a missing library makes IniciarNaPasta return false, a library without Start or with a null engine goes through ExitInstance cleanly, and calling ExitInstance twice is harmless.